The benchmark suite measures whole board renumbering (BM_RenumberByBoard), but that number mixes in the fixed cost of the work done before any numbering happens: parsing the placement file and sorting its rows into the board's reading order. When the board-mode timing moves, we cannot tell which stage caused it. Each of these preparatory steps needs its own measurement across the usual board sizes.

Right now BM_RenumberByBoard times the full path and reports bytes as the board text plus the placement text. Placement(components) already produces placement text for a given size, and ReadPlacement and OrderBoard are the two stages that run before renumbering. I plan to benchmark each one on its own. For reading, the loop calls ReadPlacement on the cached text and keeps `rows->size()` alive with DoNotOptimize, so the parse result is not discarded. The counters report placement.size() bytes, which lets the throughput compare with the other text benchmarks. For ordering, I parse once, outside the timed loop, into a copied vector<PlacementRow>. The loop then calls OrderBoard(rows, {}) with default options and consumes `.places.size()`. This step reads no text, so I pass 0 bytes to SetCounters. That way it does not report a misleading throughput.

Dereferencing `.rows` assumes the generated placement always parses. That holds for our own generator, but I should confirm that ReadPlacement returns a populated optional or pointer for every size in BoardSizes. Both benchmarks get registered with Apply(BoardSizes) right after BM_RenumberByBoard, so the three appear together in the output. Nothing else has to change, as long as ReadPlacement, OrderBoard and PlacementRow are already visible to this file. I need to check the includes.